The browser build of the converter always drops the length and the tags from its output, while the command-line converter can keep them when given --tags. The page should be able to ask for the same: its worker entry should take a keep-tags choice and honour it. That way web users get the same output as the console.

Today the exported tavolin_convert takes only the file name. It calls ConvertFile with the opened run files, the worker outlets and SystemCodePage(), and nothing else. So every web run uses the default options, and the tags are never kept. ConvertFile is gaining a RunOptions parameter that defaults to empty, and the console fills RunOptions::KeepTags from --tags. I add an int keepTags argument to the export, because a plain int crosses the Emscripten boundary simply. I turn it into a const RunOptions, where any nonzero value means keep, and pass it into the lambda given to RunHandler. ReportError stays the error path.

The JavaScript caller still needs a look. It has to pass the second argument, probably from a page control, or the argument arrives as 0. A test should show that 0 gives the same output as before and that 1 gives the output that --tags gives.